When a server task runs with a status window, the task's execution state can keep pointing at that window after Run is finished. This happens if an error occurs while the window is shown, or if the method leaves early. The reference should always be cleared when Run returns, however it exits, so nothing later touches a window that has gone away.

Right now Run creates the form with CreateStatusForm(flags >> 6) and stores it in state->StatusForm. It then either calls ShowModal, cancelling the job on mrCancel, or calls Show. Only the last statement of the method sets state->StatusForm back to nullptr. If ShowModal or anything between it and the end throws, that statement never runs and the state keeps a stale pointer. The same happens if the cancel branch returns early; the lines after job->Cancel() still need a look.

I'd rather not add a try/catch or copy the reset into each exit path. A small local struct holding a TExecState reference that clears StatusForm in its destructor covers every exit. I declare it right after the form is assigned, so the reset happens as that block ends. On the path where the block isn't entered, no form was created there, though I should confirm nothing else sets StatusForm. A test should throw from the modal path and then check that StatusForm is null.